Hexadecimal formatting and digit checks are written out by hand in several places: the quoting helper uses snprintf, and the hex text field tests digit ranges inline. All of them should share one platform-level set of hex conversions so they stay consistent and don't drift apart.

Right now Quoted escapes control bytes (below 0x20, plus 0x7F) by running snprintf into a small char buffer with "\\x%02X". That is why this header includes cstdio. The frame header declares its own Hex and HexDigit, and the text field checks 'a'..'f' and '0'..'9' by hand. Three copies of the same idea is a risk, especially if the upper-case convention ever changes. The frame header is already dropping its declarations in favour of platform/hex_text.h, so Quoted should use the same Hex(byte, 2) from there.

The output has to stay exactly as it is: two upper-case digits, zero-padded. For example 0x01 must become \x01 and 0x7F must become \x7F. The other escapes, for quotes, backslash, \n, \r and \t, should not change. Once snprintf is gone, cstdio is no longer needed. A test should pin \x00, \x1F and \x7F, and confirm that printable bytes pass through untouched.